The command line can ask for a check against a captured file, but it has no outcome of its own. Such a request still falls through to an ordinary build. I want a capture check recognised as a separate action and run as a check of that capture, with its own result.

Today CommandLineOutcome::Action has kBuild, kSaveSettings, kCheck, kShowHelp, kShowVersion and kRefuse. ReadCommandLine picks kSaveSettings when savedSettingsFile is set, kCheck when check.check is set, and otherwise kBuild. A command line that only names check.captureFile therefore ends up as kBuild, and main goes on to build instead of checking the capture. The fix is a new action, kCheckCapture, chosen after kCheck and before kBuild when captureFile is set. That order means save-settings and the plain check still take precedence. I update the doc comments so that request and check are also documented as filled for kCheckCapture. peer stays documented for kCheck only.

I prefer a separate action over overloading kCheck. The capture path needs none of the embedded store or peer handling that RunCheckCommand takes. main gets its own case that calls RunCaptureCommand with the request, check options and both streams, and that needs the new capture_command header. Any other switch over Action probably needs a look so that it handles the new value. Tests should pin down that --capture alone yields kCheckCapture, and that kCheck and kSaveSettings still win when their options are also given.